The settings durability test forks a writer that repeatedly Quits, sleeps a random delay, then kills it. Under the sanitizers, the first Quit in a fresh fork takes longer than the whole delay. So most kills land before any write begins, and the test stops probing interrupted writes. The delay should count from when the writer is actually writing.

Right now each round forks a child that loops on Quit, alternating the two settings, until a one-second give_up deadline. Meanwhile the parent sleeps for a random delay_us(rng) and sends SIGKILL. The parent starts timing at fork, not at the first write. In a sanitized build the first Quit in a new process is slow, probably from first-touch costs. The random window then mostly falls inside that start-up, and cut_mid_write rarely counts anything. Lengthening the delays would only hide this, and it would stretch a 200-round test.

I'll add a pipe per round. The child closes the read end and writes one byte after its first Quit completes (when i is 1). If that write fails, it exits with 3, a code distinct from the 2 used for a thrown Quit. The parent closes the write end, blocks on read, closes the read end, and then sleeps. If the read returns anything but one byte, the child died or failed first, so the test asserts with the round number. Closing the parent's copy of the write end matters, since otherwise the read could never see EOF.